When a form's handler throws, the error box opens right away, inside the message that failed. The failing handler is still on the stack while the modal box pumps messages, so the same fault can fire again and stack up boxes. A throwing exception callback can also carry the failure out of the window procedure. Errors should always be logged, with at most one box at a time, shown only after the failing message returns. Dialogs also need to see each message before it is dispatched, in every loop including modal ones, for keyboard navigation.

Today HandleException takes std::current_exception, rethrows it and sorts out three catch branches. Each one logs, then either calls OnException or calls ShowException on the spot. ShowException runs MessageBoxW with MB_TASKMODAL, and it does so while we are still inside the window procedure whose handler failed. That modal box pumps its own messages. A paint or timer handler that throws on every call throws again under it and opens another box, so the boxes pile up. Also, nothing guards the OnException call. If the user's callback throws, the exception climbs back through a WNDPROC, which is undefined territory.

I want HandleException to be noexcept and never show anything itself. It works out the message once, through a small helper that rethrows inside a try and maps Exception, std::exception and anything else to text. It always logs that text. If OnException is set, it calls it inside its own try and only logs the callback's failure. Otherwise it stores the text and posts a private WM_APP-based message to the hidden application window. ApplicationWindowProc handles that message before the hooks and shows the box then, so it comes up once the failing message has returned. Two flags, pending and open, make sure that anything arriving while a box is queued or visible is only logged. If there is no application window, it is only logged too. ShowException stays public and synchronous for callers outside any handler. It gets the open guard as well, so it can never nest. The whole body sits in an outer catch (...), because even the log might throw.

I also want a message filter list: Add returns an id and Remove takes it. Run's loop stops calling TranslateMessage and DispatchMessage directly and goes through a public ProcessMessage, which modal loops can call too. Filters are walked by index and each one is copied before it is called, the same way the hooks are handled, because a filter may add or remove filters while it runs. Each call goes through Guarded, so a throwing filter is reported and does not take the message. A removed id is dropped with erase and remove_if.

Some lifetime details follow from the TForm rework. Forms now come from TWindow and tear down with Destroy instead of BeforeDestruction, so the destructor calls form->Destroy(). Before DestroyWindow on the application window, I clear GWLP_USERDATA. Otherwise messages sent while the window is being destroyed would reach a TApplication that is half gone, including a late pending-error post. In AdoptForm, mMainForm has to be set before AfterConstruction. CreateHandle now asks whether it is the main form to decide if MainFormOnTaskBar keeps it off the application window as its owner.

A free HandleCurrentException covers code that runs when there may be no Application. It forwards to the handler when there is one and otherwise only logs, also noexcept. The FindForm template goes away from the header. Callers of it, and of the old HandleHandlerException in the form code, probably need a look.

Tests should pin down several things. A throwing handler produces exactly one posted box, and the box appears only after dispatch returns. A second throw while the box is pending or open is logged and shows nothing. A throwing OnException is logged and does not propagate. A filter that returns true keeps the message from being dispatched. A filter that removes itself during iteration does not break the loop. And the main form is known before FormCreate runs.